When a squashed picture first finds no room in the device-art budget, the squash is skipped for that frame. If room appears later, for example because a level's pictures are dropped, the next squash builds the whole squashed picture in a single step. At large sizes on a scale-2 display that picture covers most of the canvas's rows, and building it mid-run is one long stall. Once a squashed picture has found no room at a given size, squashes should be drawn a band at a time from then on, instead of being built later as a whole picture.

Right now, squashes switch to band-at-a-time drawing (`deviceArt.squashInBands`) in only one case. `makeLevels` sets it when the squashed pictures have to make room for an amp of the pair on show. There, `makeLevels` clears every strip's `squashed` image and `squashedRows`, sets the flag, and retries `makeLevelPicture` only if something was actually dropped. `squashedFor` handles its own shortage differently. When the wanted rows (span plus twice the spare) don't fit, it just returns nullptr and sets nothing. The flag stays false, so the next squash after memory frees up builds the whole picture in one go. For a big canvas that is the expensive single step we want to avoid.

I'll move the drop-and-set logic into a const member, `squashInBandsFromNowOn`, which returns whether any squashed image was valid. `makeLevels` keeps its old behaviour by calling it inside the condition and retrying only on true. `squashedFor` calls it in the no-room branch before returning nullptr. The retry guard still matters. If nothing was dropped, retrying the level picture would be pointless, and calling the helper when the flag is already set is harmless. The helper mutates `deviceArt` from const methods, so this relies on `deviceArt` being mutable, which it probably already is since `squashedFor` writes into strips. The header needs the declaration, and the flag's comment should mention the no-room case. The test probe's `squashInBands` can delegate to the helper instead of duplicating its body.

The test should fill the budget at 1920x1433 with scale 2 and show a squash. It should then check that no squashed pictures are held and drop the level pictures to free room. After a second, different squash it should check that there are still no squashed pictures and that the frame changed. That pins down that band drawing persists and that the squash still renders.